Any draw to a 16-bit render target (R5G6B5, A1R5G5B5, A4R4G4B4) always takes the slow general shading path. The fast spans only serve 32-bit ARGB/XRGB targets. Older titles that render in 16-bit colour therefore miss the speedup even for the simple textured, modulated or blended quads the fast spans already handle. The fast spans should also serve these 16-bit targets. Their output must stay bit-for-bit identical to the general path, including rounding to the narrower channels, so turning the fast path on or off never changes a pixel.

Today `ChooseFastPath` returns early unless `st->targetFormat` is `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`. It also returns early for depth testing, specular add, a partial write mask, non-solid fill or more than one stage. The equivalence test `FastSpansMatchTheGeneralPath` matches that scope. It renders random scenes into the back buffer and one A8R8G8B8 render target, reads each pixel as a 4-byte word, and compares fast output against output with `forceGenericPath` set. Alpha testing only ever uses `D3DCMP_GREATER`.

I want to widen the format gate to the three 16-bit formats whose pixels survive widening to ARGB and narrowing back unchanged, the ones with no unused bits. Formats with undefined padding bits, such as the X-variants of the 16-bit layouts, probably do not round-trip that way, because the general path's write-back need not preserve the padding the way a span does. So I list the accepted formats explicitly and leave those out, rather than accepting any 16-bit format. I also prefer widening the existing gate over writing format-specific span variants. The spans already work in ARGB, so only the conversion at the edges differs.

The risk is rounding. If the fast path converts through lookup tables or its own 565 packing, that packing has to agree exactly with `ReadPixelArgb`/`WritePixelArgb` for `D3DFMT_R5G6B5`. I want a pixel-format test that checks every 16-bit value on the read side. On the write side it should sweep a strided subset of 24-bit colours, with stride 7 to keep it fast. Whether the 1555 and 4444 conversions need the same treatment still needs a look. The scene test should at least catch a mismatch there.

The shading test then has to cover every target the fast spans serve. I build a list of targets: the back buffer plus one render target each in A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. The read-back can no longer assume 4 bytes per pixel. So I compare raw bytes, appending `16 * lr.Pitch` bytes per surface into a `uint8_t` vector, which works for any pixel size. That includes any pitch slack past the 16 pixels. Whether those bytes are deterministic in a fresh system-memory surface needs checking, but both runs build surfaces the same way. The `D3DLOCKED_RECT` declaration moves next to the lock that uses it.

I also randomise the alpha function, mostly `D3DCMP_GREATER` with occasional `D3DCMP_LESS`. Then the fast path's alpha-test handling is checked against more than one comparison. That matters more now that 16-bit alpha, a single bit or four bits, comes back quantised. Cleanup releases every target except index 0, because the test does not own the back buffer. Each scene still ends by restoring `back` as the render target.

What the tests should pin down is that, for 40 seeded scenes on every accepted format, the fast and general paths produce identical bytes. The standalone conversion check should also agree with the general read and write functions.